The contract between the graphics library and a host is scattered. The "MTM_SaveSceneName" and "MTM_ReSetPara" callback signatures are private typedefs inside the library. Hosts and tests call "gleWaitScene" through ad-hoc casts. No shared header documents these keys or their fallbacks. Host authors need one documented place that states these signatures.

Right now the library privately typedefs TmSaveSceneNameFn next to save_picture_reporting, including tamrix/tamrix.h, and it keeps TmReSetParaFn in an anonymous namespace in the thread utilities. Each has a short comment. The extension loader's wait_for_libraries and the test GlHost::wait_for_scene both cast the SearchKey result to an inline void(TM_CALL *)() type. A host has no header that tells it what to publish under type 256 or what the library offers under type -256. The only place that is written down is library internals.

I'll move the three function-pointer types into the public extension header, tamrix_ext.h, next to TmLoadModuleFn and TmMessageBoxFn, inside its extern "C" block. I'll add one comment block covering both published keys, what each returns, and what the library does when a key is absent: an OpenTmGl-N.bmp in the current directory for save, and a listing on standard error for ReSetPara. The same block explains that gleWaitScene must be called before deleting modules a scene uses. The private typedefs go, the picture code switches its include to tamrix_ext.h, and the two casts use TmWaitSceneFn. The signatures stay identical, so behaviour should not change. The existing GlHost tests that call wait_for_scene should still pass, and a build check should confirm nothing defines these types twice.